Exporting a large grid to a workbook today copies every cell into the sheet. A report of 100,000 rows is therefore held twice in memory: once in the grid and once in the worksheet. We want a sheet to be able to read rows from where they already live instead of holding them. Everything else must behave exactly as if the sheet held those rows: formatting, borders, fitting, copying, clearing, merging, cell order and counts. A copied sheet must not depend on the original rows. Tests should prove that this equivalence holds under each kind of change.

Today a Worksheet keeps every cell in its m_cells map. The forEachCell and cellCount functions walk that map directly, and the grid writer pushes each row in through setText and setNumber. For big exports this means a second full copy of the grid's data. The fix is to let a sheet take rows from a source it reads on demand. The grid writer becomes that source by filling a row of Cells. The sheet gives the source's cells their formats through a format id per column, kept in m_streamedFormats.

The hard part is making sure nothing can tell the difference. I see two routes. One teaches every operation to work on streamed cells where they are. The other reads the rows into the map whenever an operation touches them. The first route is cheap for whole-column changes: a number format over full streamed columns, or borders drawn around and beyond the block. Those can update the per-column format ids and keep the rows streamed. Operations that only read, such as copyRange to another place or autoFit of widths and heights, can also leave the rows streamed. Anything finer-grained cannot be expressed as one format per column. Examples are bold on part of a column, a value written into a streamed cell, a clear across the block, a merge, removing every border, or a format on one cell. For those I read the rows in first. This is why cellRef, clearValue and clearRange call touch(). Writing beside the block, even in its rows, should not force a read.

Copies are their own edge. A copy that shared the source would break once the grid changed. So the copy constructor and the copy assignment materialize the rows. To make that easy, the sheet's members move into a detail::SheetData base. The copy can then be made member by member, after which materializeRows() runs on the new sheet. Moves can stay defaulted.

Iteration order matters for writers. forEachCell has to yield held cells and streamed cells merged in row order. That includes held cells that sit beside the block inside its rows. cellCount must count only the streamed cells that actually hold a value or a format. An empty streamed cell with format 0 is not a cell, matching what materializeRows inserts. I also have the grid source leave non-finite numbers empty.

For the test I build the same content two ways. One sheet streams a 3×3 block at row 3, column 2, from a small list source that mixes text, doubles and empty cells. The other holds the same values through setValue. Both get held cells before, beside and after the block, including CJK text so width fitting is exercised. Each operation from the list above runs on both sheets. I then check whether the streamed sheet stays streamed, and compare the two sheets with compareSheets. The cell sequence from forEachCell has to match too, as address, text and format id. cellCount and usedRange must also match.

Finally I copy the streamed sheet and check the copy reports no streamed range. I clear the source's rows and confirm the copy still equals the held sheet. That pins down that copies own their cells.